When a client makes requests fail as fast as it can send them, every failed request on a route that logs its errors writes one ERROR event. Each of those events carries the route's span, including the full debug form of the server state. A misbehaving or hostile client can therefore flood the log and the terminal, and can even fill the disk. Each route should still log its failures, but only a few per second of each kind of error. The failures beyond that should be counted rather than dropped silently, and the count should be reported once the interval has passed.

Today the request frame's `fail` writes one `logging::error_event` every time the route has `error_event` set, or when the handler stopped abnormally, and then answers with `into_response(error)`. Nothing bounds how many of these events get written. Each event repeats the whole span, and the span includes the state's debug text, so a failure loop produces a lot of output. Nothing else in the path gets expensive. The problem is just the size and count of log lines.

The limiter has to live somewhere that knows both the route and the error kind. I plan to use a per-route `FailureLog` that keeps a `logging::LineRate` and a left-out counter for each `RequestError`. It writes at most `kFailureEvents` events per `kFailureInterval` for each kind and counts the rest. One global limiter would let a storm on one route hide failures on another. A single budget per route would let one noisy error kind mask a rarer, more interesting one. `RouteTable::route` already builds a `shared_ptr<const RouteSpec>` once per route and captures it in the entry lambda. I'll create the `FailureLog` right beside it, from `shared->target` and `shared->name`, and capture it the same way. That way every request on the route shares one log and the log lives as long as the route. `invoke` gains a `std::shared_ptr<FailureLog>` parameter and passes it on to `fail`.

The count of left-out events has to reach the log even when no further failure arrives. Otherwise a burst that ends abruptly would never show how much was suppressed. The `failed` method returns a time point whenever a failure begins a new count. At that point `fail` arms a `steady_timer` on the coroutine's executor, and the timer calls `report_left_out` when it fires. A later failure of the same kind may write the count first, so `report_left_out` must do nothing when the count is already empty. The timer holds its own `shared_ptr` to the `FailureLog` as well as to itself, so it outlives the request. If the runtime shuts down first, the destructor writes whatever is still counted. That is why `fail` needs an `any_io_executor`. In `invoke` I fetch it with `co_await boost::asio::this_coro::executor` only on the two failure paths, the abnormal one and a fallible handler's error. Successful requests pay nothing extra.

The new `fail` returns early with `into_response(error)` when the route has no error event and the stop was not abnormal. For those routes nothing touches the `FailureLog` and no timer is armed. Abnormal stops still go through the limiter. Their limit is counted under `RequestError::Unknown`, which seems fine, because a crash loop is exactly the kind of repetition worth throttling. A cancellation is still rethrown before any of this code runs. The reply a client receives is `into_response(error)` on every path, so throttling changes only what is logged, never what the client sees.

Access to the `FailureLog` needs a mutex. Requests on one route may run on several threads, and timer callbacks can run concurrently with them. The header comment at the top of the frame also needs updating, so that it says the ERROR event is limited by the route's FailureLog to a few per second of each kind, with the rest counted.

Tests should feed `failed` explicit `now` values. They should check that exactly `kFailureEvents` events are written within an interval and that the next failure is counted and returns a time point. After the interval passes, the next failure should write the "requests_left_out" line before its own event. Calling `report_left_out` should write the count once and then nothing on a second call. Different error kinds should keep independent budgets. The destructor should flush any pending count. A frame-level test should confirm that routes without `error_event` still log nothing and reply unchanged.